The loaded-curve arithmetic is called with a loose list of numbers and a true/false flag for where the resistor sits. Every caller has to translate its own idea of the circuit into that list: the curve chart, the load calculation and the unfitted-pot calculation. I want one shared description of the circuit (track, which resistor if any, load) that all three use. The results must be the same as today.

Today `LoadedShare(t, p, resistor, acrossUpper, loadOhms)` splits the track into (1 - t) p and t p. It puts the resistor in parallel with the upper part when `acrossUpper` is set, otherwise with the lower part, then puts the load across the lower part. It returns lower / (upper + lower), with `ParallelOhms` guarding against overflow. The callers each encode the circuit differently. `LoadedPercentAt` passes `!r2Fitted` and an infinite load. `LoadedPercentWithLoad` converts `Fitted` into `which == Fitted::R1`. `UnfittedPercent` fakes the "no resistor" case with `kInf` and an arbitrary `false`. So the bool duplicates the `Fitted` enum, and that is where a caller can get it backwards.

I'll move this maths into its own circuit module. There, `LoadedShare` takes a description: the track, an optional `Fitted`, the resistor, and a load that probably defaults to infinity so the curve code can leave it out. `ParallelOhms` probably moves along with it. The curves header includes the new header, so its current includers keep compiling. A test should pin down identical values for R1, R2 and nothing fitted. It should also cover an infinite load, t at 0 and 1, and inputs large enough that the guarded path in `ParallelOhms` is taken. Non-finite results must still come out as 0 or NaN at each caller.